Two gaps in how this tool runs external programs. First, a piped child always inherits our standard input. A tool that decides to ask a question can then sit waiting at a prompt nobody sees, because its output is being captured. Callers need a way to give such a child an empty input, so it can never block on one. Second, some tools should run in plain view, on our own terminal, so their progress shows as it comes. We then want their exit status back, and Ctrl+C at the terminal should reach them just as it reaches us.

Today `start_piped` creates two CLOEXEC pipes and dup2s their write ends onto the child's stdout and stderr. Its comment says only the three standard streams reach the tool. It spawns the child in its own process group and returns a `PipedChild` carrying the pid, a pidfd when one can be opened, and the two readers. Standard input is simply inherited. With output captured, a child that prompts can hang forever on our stdin. The declaration's comment already says "standard input inherited", so this is a choice to make explicit, not a stray fd.

I'll add a `ChildStdin` enum with the values `inherit` and `empty`, and give `start_piped` a parameter whose default is `inherit`. Existing callers keep their behaviour. For `empty` I add one file action that opens /dev/null read-only onto STDIN_FILENO, next to the two dup2s. This is better than making a third pipe and closing our end: there is nothing to manage afterwards, and the child sees EOF at once. The header comment changes to "standard input as asked".

For attached runs, I'll add a second function, `run_attached`, rather than another mode on `start_piped`. It does no piping and uses the same process group, so terminal Ctrl+C reaches the tool. It closes fds from STDERR_FILENO + 1 up. It waits with `waitpid`, retrying on EINTR, and maps the result: a normal exit gives the exit code, death by signal gives 128 plus the signal number, and anything else gives 128, the same as `PipedChild::reap` returns at its end. A test should check that under `empty` the child reads EOF straight away, for example that `cat` exits with status 0 and empty output. It should check that a signalled child from `run_attached` reports 128+signal, and that `exit 3` gives 3. Callers that should never prompt still need a look, to see which ones should pass `empty`.